When the panel saves settings on POSIX, a settings file the user made read-only still gets overwritten, because the atomic save renames a new file over it. Windows refuses in that case. The save should fail the same way and leave the file and its permission bits as they are.

WriteFileAtomic writes a temporary file beside the target, flushes it, renames it over the target and keeps the old permission bits. A rename only checks the folder's write permission, never the file's own mode. So a 0444 settings file in a writable folder is silently replaced, and on Windows the same save fails. The fix is to stat the target before creating the temporary and refuse a regular file when it has no write bit at all or when access(W_OK) says this user may not write it. In that case it sets EACCES and returns false before anything is created, so the old file stays untouched.

I check the mode bits as well as access because root passes access(W_OK) even on a 0444 file. Root would otherwise still replace a file that nobody is meant to write. A missing file still goes through, since stat fails. A folder or other non-regular target is also left to the existing path. The header comment needs one sentence about the refusal.

The test should chmod the user file to 0444, expect SaveConfig to raise "Unable to create file", and check that the content and the 0444 mode are unchanged. Then it should chmod the file to 0644 and confirm the next save succeeds.